Live mode of a reflectogram window fights with everything else that uses the device exchange gate. Starting live mode resumes the gate even when another part of the program, such as an open pop-up menu, still needs it paused. Stopping live mode pauses the gate for everyone. Instead, live mode should only follow the gate. It exchanges while it is running and the gate is open, and its progress bar and link state should track the gate as it opens and closes.

Two related problems need fixing at the same time. Markers stored with a live or notebook trace should not shift because of the header's scale exponent. Loading a notebook entry should no longer be the live form's job.

Today `startStop` drives the gate directly. Starting calls `document_.ResumeExchange()` and stopping calls `PauseExchange()`, and both end in `resumeExchange`/`pauseExchange`, which call `gate->resume()` and `gate->pause()` and then fix up the progress bar and link state. So a live window both owns the gate and is the only thing that ever resumes it. The pop-up menus in the document also call `PauseExchange` on `aboutToShow`, with no matching resume on hide. Their pause only ends when someone happens to press start. The other side is just as bad: stopping live mode pauses the gate for any other user. The gate should instead be held by scoped pauses, each released when its holder ends, as the menus will do through a shared optional pause that is reset on `aboutToHide`. With that in place, live mode has no business calling pause or resume at all.

So I strip the gate calls out of the form and keep only the display half, merged into one `showExchangeGoing(bool)`. The going branch shows the progress bar and, for a live document when start is disabled on the host, sets the link state to Live. The stopped branch drops the link state to Idle unless it is Failed, and hides the bar. I add `gateOpen()`, which treats a missing gate as open so that a document without a host still works. On start the form shows going only if the gate is open. In `setupLive` I connect the gate's `openChanged` signal, so a pause or resume from elsewhere updates the display, gated on `running_`. That means `running_` must be set before either branch reads it, so I move the assignment ahead of the start and stop branches in `startStop`. `tick` now requires `running_ && gateOpen()` before `exchange()`, rather than digging the gate out of the host by hand. The timer should not fire while stopped, but a stray tick should still do nothing.

One edge case is the connection itself. `setupLive` may run more than once, and a lambda cannot use `Qt::UniqueConnection`, so I should check whether repeated setup is possible. If it is, I need to keep the connection handle. The lambda uses the document as its context object, so it goes away with the document. Still, it captures `this`, and that is only sound if the form lives as long as the document. That needs a look.

For the scale exponent, only the stored markers read `ScaleExp`. The device load used to compute it from range, units and cable coefficient, and the live header did not set it among its explicit fields. Setting `FineScaleExp` in both places keeps the markers where they are. Saving a .tdr will restate the stored markers against the settled marker positions before writing.

`loadFromDevice` leaves this file. Reading an entry becomes a function next to the other device-load helpers. It returns whether the read was whole, had samples missing, or failed outright, and it runs under the list timeout. A wrapper on the document side reports failure with a message naming the entry, which this form cannot do cleanly. Callers of `TRGDoc::LoadFromDevice` have to move to the new entry point.

Tests should pin down three things. Failed loads show one message that starts with the entry name, the window status matches it, and the link state is Failed. Header reads are retried up to the limit. For the gate, starting live mode while a menu holds a pause must leave the gate paused and the bar hidden. Releasing the pause must then show the bar and the Live state. Stopping must not pause the gate.